When two host sessions record into the same Documents folder at the same time, each session's summary names whichever new recording file is newest. That file can belong to the other host, which happens easily when both start in the same second and one file gets a "-2" suffix. Each session should report and check the file that holds the samples it actually received. A note should appear only when that file cannot be identified.

Right now checkRecording takes found.back(), the newest of the new files, and reads it. If more than one file appeared, it attaches a problem saying how many appeared and that the newest is shown. The plug-in never tells the host its file name, so with parallel hosts this picks a file by age alone. The summary can then count another host's lines against this host's received samples and report near-zero matches. The locator already returns every new file oldest first. So instead of guessing by name or timestamp, I read each candidate, run countRecording against what this host received, and keep the one with the most linesReceived. Using >= lets newer files win ties. That keeps the old "newest" behaviour when nothing matches, for example a host that received nothing. A file that fails to read scores zero, and I keep its error only if it ends up chosen. The multiple-files note now appears only when the winner matched no received sample. The header comments in the locator and summary headers need updating to say this.

A unit test should write two recordings with the same-second names, make the "-2" file newer, and check the following. The older file is chosen with no problem and two received lines. With empty ReceivedData, the newest file is chosen and carries the exact note. The "no new recording" message stays unchanged. A process test should run two parallel sessions against separate servers and expect different file paths and no note in either summary.